The test sources and the library drift from the project's formatting rules. One line in the glove-family test runs past the column limit, and lambdas, includes and wrapped calls elsewhere are laid out inconsistently. Formatting should be uniform so that a format check passes and diffs stay readable.

In the GloveFamilies DocumentedDifferencesStay test, the ASSERT_TRUE around TS_GloveInfo::Parse with TessaraVars::GetStdCString("QX7.2", 4.7f, true) sits on one line that is longer than the configured limit. The fix is to break after the opening parenthesis of ASSERT_TRUE and put the Parse call on its own indented line. The arguments stay the same, so the test checks exactly what it did before. This is purely layout: no logic changes and no new assertions.

It is part of a wider pass with the formatter. That pass puts lambda braces on their own line, sorts includes alphabetically, rejoins calls that now fit and wraps signatures that do not. I am running the same tool over the whole tree rather than hand-editing this one file, so the style stays consistent. It is worth confirming the formatter configuration is committed so a CI format check holds. The existing tests need to compile and pass unchanged.